The three project file names, ParGen.xml, OPC_UA_Server.xml and MQTT_Set_Topic.xml, are written out as string literals in more than one place. Two of those places are Set_Files and Project_Image_Files. If one copy changes and the others do not, the program and the compiler would look in different files. Each name should be defined once and shared by every place that builds these paths.

Set_Files fills ParGen_File, OPC_UA_Server_File and MQTT_Set_Topic_File by joining Active_Project_Dir with three literal file names. Project_Image_Files, in the image compile code, joins a project directory with the same three literals on its own. Nothing ties the two copies together, so a rename or a typo in one would go unnoticed until the editor and the device image read different files. My plan is to put the names in a single table in a new core/app header, with one named index per file, and have both places look them up there. Named indices keep each lookup readable and stop a caller from relying on the table's order.

The include paths are moving under core/ at the same time, so this file switches to core/app/shared_state.h and core/app/file_util.h along with the new header. Other callers that still spell these names as literals probably need a look too. A test should check that Set_Files and Project_Image_Files return the same three paths for the same directory, and that those paths still end in the original file names.